quarn_burst reports a receiver's peak resident memory as a single number, and that number gives no way to tell how much of it is the receiver's own anonymous memory and how much is shared library code that other processes also map. Add an opt-in command-line option that, when a burst ends, prints each receiver's resident memory broken down by mapping. The default output stays unchanged.

Today the option parser in quarn_burst knows --runs, --quick, --only, --senders, --tmpfs, --disk, --baseline-no-fsync, --no-forward and --receiver-nice. When a receiver is stopped it reads VmHWM from /proc/PID/status into rss_kib and then sends SIGTERM. That single peak figure mixes the ring, heaps and stacks with the executable and the libc and libstdc++ code pages, and those library pages are shared, so comparing quarn with the baseline on this figure is misleading. I want a breakdown, but only on request, because it makes the normal report much longer. So I'll add --rss-detail to the parser and the usage text, and have it set a global flag, the same way g_receiver_nice is already handled.

The breakdown belongs in the shared header. It has to be read just before the kill, while /proc/PID/smaps still exists. I'll sum the Rss lines under the basename of each mapping's path and put anything without a path under "anonymous". I have to check that the header test, a hex digit and a '-' before the first space, never matches field lines such as "Rss:". A manual check should confirm that the default output is unchanged and that the flag prints one line per receiver.